The item patch test and the collection sync test each carry their own copy of the check that every line an edit does not concern survives byte for byte. The copies have drifted apart: they pad the list of names differently and handle rewritten lines differently. I want one shared test helper that both tests use, so the two check the same thing in the same way.

Today `Untouched` in this test parses the text with `ContentDoc::Parse`. It skips every line whose name appears in `touched` or among DTSTAMP, LAST-MODIFIED, SEQUENCE and REV, matching by wrapping the name in spaces. It puts the remaining lines into a multiset, and a line with an empty `raw` is entered as "rewritten NAME". The sync test does the same job inline over `data.patched`, but it depends on the caller writing that list with leading and trailing spaces, such as " TEL REV ". It also inserts `line.raw` even when that is empty. Two slightly different definitions of "untouched" make it easy for one test to pass where the other would fail.

I am moving this logic into a support header that both tests include. The helper takes the text and a space-separated list of names. It probably splits the list itself, so callers stop padding it, and the kinds' `patched` strings become "TEL REV" and "DTSTART DTEND DTSTAMP SEQUENCE". Here I build that list from `c.touched` plus the four stamp names rather than hard-coding the stamps inside the helper, because the sync test passes a different set. An empty `touched` leaves a leading space, so the split needs to tolerate extra spaces. The helper must also keep the multiset semantics, so that repeated lines such as several EMAILs are counted and not collapsed.